The test that shortens every Swift member declaration in both forms, each run in a forked child, keeps its own bookkeeping. The child prints index and result marker lines, and the parent parses stdout to find where a run stopped and where to restart. This logic is fragile and hard to read. It only partly checks what each declaration prints. A crash is reported only through the last marker seen. I want the test to use the shared forked-walk support, check each declaration's printed output exactly, name the declaration where a crash happens, and keep the same summary of data-error pages.

Today the test builds a sorted, unique list of `DeclarationWork` and loops from a `start` index. Each pass calls `vantel::test::runForked`. The child prints `#i` before each entry, then calls `QVXcodeHelper::shortenedDeclaration` twice (main form with a return value, plain form without) and prints `=ok` or `=empty`. The parent splits `run.out` with an `istringstream` and tracks the last `#` index. It counts `=ok` lines and flags the line "Error: Encountered entry with unknown declaration.", and it expects every other line to be `=ok`. A status other than 0 must be 1 and must come with that error line. The parent then records the page and restarts one past it.

The trouble is that the test invents a small text protocol and mixes it into the same stream the code under test writes to. Any other output from the shortener gets compared against `=ok`, so the failure message says little. A crash is blamed on whatever `#` line came last. The same loop-restart-parse pattern would have to be copied into every corpus test that needs isolation. I want the per-index bookkeeping to live in one place, the test helpers, and this test only describes the work for one index.

So I switch to `vantel::test::walkForked(work.size(), ...)`. The callback shortens entry `i` in both forms and prints "empty" only when either result is missing or empty. From the walk I use four results: `output` (per-index captured text), `endedRun` (indices whose run ended early), `crashedAt` (optional index) and `crashStatus`. I assert that `crashedAt` is empty and put the status and declaration name in the message. I still need to check how the helper tells an ordinary exit with status 1 apart from a crash, since the old test treated exactly status 1 as the data error. A hand-written loop over `runForked` stays possible, but it is the duplication I want to remove.

Checks then become exact per index. For an index in `endedRun`, the output must be exactly the data-error line with its trailing newline. For every other index it must be empty. That covers more than before. Any stray line from the shortener now fails with the declaration's name and text. An early end without the expected message fails too, which replaces the old `endedWithDataError && current` assertion. One behavioural tightening is that the plain form must now also be non-empty, where before it only had to be present. I accept that, since the test name promises both forms.

The summary is then computed instead of counted: shortened equals `work.size()` minus the size of the `endedRun` set. That holds because every other index is required to print nothing. The data-error pages are listed with name, type and declaration as before. The `<sstream>` include goes away. `<optional>` and `<set>` are still used. The comment above the test drops the sentences about announcing pages and restarting behind them, since that is now the helper's job.

The test should pin down three things. No entry crashes. Each entry prints exactly nothing or exactly the data-error line. Entries that print the data-error line are the same ones the walk reports as having ended a run. The existing guard that there are more than 1000 entries stays, so an empty corpus cannot pass vacuously.